The step comments in service_main are numbered, for example "1-4.", "5-6.", "7.", "8." and "9.". The numbers no longer help the reader. They read like references to an outside list, and they will drift out of order as soon as a step is added or moved. The comments should keep describing each phase of startup and the loop, without the numbering.

service_main goes through its phases in order. It presets and reads the three config fields (periodic, polling, enabled). It computes the interval with report_interval and exits early when enabled is "0". It takes the single-instance lock with take_instance_lock. It chooses console or daemon mode based on whether the first argument is "--daemon". Finally it enters the endless update_bandwidth loop. Each phase has a comment prefixed with a step number. The numbering is fragile: if I ever split a phase or insert a check, every later number has to be renumbered by hand, or the comments start to lie. The numbers also suggest a specification that the code has to follow, and nothing in the function refers to one.

I could renumber the steps or replace them with an ordered list in a header comment. Both just move the same maintenance burden somewhere else. The descriptive text of each comment already says what the phase does, so dropping only the numeric prefix keeps every useful word. This is a comment-only edit, so behaviour, the log messages, exit codes and the lock handling all stay the same and no test needs to change. I should still grep the file for other numbered step comments, or for prose that cites "step 7" and the like, so the style ends up consistent.